When saving a list is refused because a row of the file holds a character that cannot be written, the message names that row by its position in the file and says the current search hides it. That helps when the row is hidden. When the search actually shows the offending row, the message still points to the file position, and the grid does not move to it. The user then has to hunt for the row. The wanted behaviour: if the row is visible, name it by its line in the grid, drop the "search hides this line" remark, and make it the current row.

Right now, when BtnSalvarClick runs with a search active, it checks every row of the underlying file for characters the file cannot hold, including rows the filter hides. The test ARefusedSaveKeepsTheSearch only covers the hidden case. The file has "100 Ω Ordinários" and "101 Royalties", and the search is "roy". A new row is inserted at grid position 1, then the save is refused. The message starts with "A linha 1 (código \"100\")" and goes on to say "A pesquisa \"roy\" esconde esta linha". The search text stays, the record count stays at 2, and the file is left unchanged. The case where the offending row is one the search shows is never exercised, and I think the save code treats both cases the same way.

The cause is that the refusal path reports a position in the full file and always adds the hidden-row sentence, whether or not the row is visible. When the row is on screen, the user should get the number they can see in the grid, and the cursor should go to that row, the same way other validation failures probably put the user on the bad row. The save code therefore has to work out whether the offending source row passes the current filter. If it does, it has to map the row to its filtered index. That index has to count the newly inserted row, which is posted before the check. If the row is hidden, the current message and behaviour stay as they are.

I'd rather map the source row through the same filter the grid uses than re-run the search text against the row by hand. A separate match could drift from what the grid actually shows. Clearing the search to expose the row is also wrong, because the refusal must keep EdPesquisa's text. That is what this test asserts.

There is an edge case in ordering. In the visible scenario the file holds 100 Ordinários, 101 Royalties, and 104 Royalties Ω, and the search is "roy". The new row 102 gets posted, and it sorts before 104. So the message should read "A linha 3 (código \"104\")" and the grid's current row should be index 2. That fits the one-based line numbering in the message against the zero-based model row. A second thing to watch: the test must not hardcode where the inserted row goes. It should read the visible count before BtnInserirClick and write the new cells at that index, since the two cases leave different numbers of rows visible.

I'll turn the test into a table of cases, each with a SCOPED_TRACE. Each case gives the row markup, the expected message prefix, and the expected grid line, where -1 means hidden. The XML header and the rest of the packet stay shared. For every case the test checks these things. There is exactly one message box, and it starts with the expected text. The hidden-row sentence appears only when the line is -1. The search text is kept. The record count is the visible count plus one. The file bytes are unchanged. When the row is visible, Grade->currentIndex().row() equals the expected line. The message strings contain "Ω" and "ó", so I build them with QString::fromUtf8.

Beyond the test, the production change goes in the save routine of TFrmPesquisaTCE. It has to branch the message and set the grid's current index when the row is visible. I still need to check whether any other list validation builds a similar message that should follow the same rule.